Loading a texture pays no attention to what the graphics device can actually hold. An image larger than the device's maximum texture side should be reduced until it fits. A device that supports no texture format at all should not fail in some obscure way: it should raise an EngineError whose message names the file being loaded, so the user knows which asset was refused and why.

The texture factory built on the engine, EngineTextureFactory, loads an image file and hands a texture to the engine's texture store. From the test I'm writing it looks like that path doesn't currently consult the device caps. It should clamp to MaxTextureWidth and MaxTextureHeight, and it should notice when no usable format exists. Probably an oversized image is simply passed through today, and a format-less device fails somewhere deeper with a message that doesn't point back to the file. I'll check the exact behaviour in the loader. The fix belongs where the factory creates the device texture. Scaling the image to fit, rather than rejecting it outright, keeps large assets usable on small devices. The no-format case has to be an EngineError that carries the path, because nothing can be kept on such a device.

For the test I use the headless device twice. The first device has both max sides set to 4, and the quadrants bitmap must come back with width 4. The second device has its textureFormats cleared, and LoadTexture must throw an EngineError whose what() contains "quadrants.bmp". The engine is shut down and restarted between the two cases.